When a configuration line has no '=', the parse error quotes the whole line back. A mistyped "system.db.password hunter2" then puts the password into the error text and into the logs. The message should still name the setting, but the secret value must not appear.

Right now CConfig::parse skips blank lines and comments. It takes the text before '=' as the key. When there is no '=', or the key trims to empty, it throws with "Expected 'key = value', found '%1'." and fills in the raw line. That is helpful for ordinary typos. It is the wrong thing when someone forgets the '=' on a password or secret line, because the value goes straight into the exception. The host log also writes these exceptions out.

I take the first word, up to a space or tab, as the likely name. If CSecretMask::isSecretKey says that name is a secret, and the line has more than just the name, the message shows the name plus CSecretMask::kMask. I use the shared masker rather than making my own list of secret names, so the rule matches the one the log sink uses. Every other bad line is still quoted in full. A line that is only a secret name has nothing to hide, so it is left as it is.

A test should feed "system.db.password hunter2" and expect whyText to be exactly "Expected 'key = value', found 'system.db.password ****'.".